The Stage 6 density test no longer shows what it claims. It runs the scripts a line a frame, skips both holds and never makes the bosses, so the mid-boss, the final boss and the orbs they now fire never take a place in the target table. It also counts every live target against the room meant for the bosses. I want the test to play the stage as the game does: the mid-boss made and destroyed, the final boss made and held, and all their orbs present. It should then prove that the table never fills and that the script's own enemies still leave the bosses the room they need.

The test has one body, BothScriptsLeaveRoomForTheBosses, that loops over sortie61.scr and sortie62.scr. For each, play() walks stageProgress from 281 to 7950, one line per frame, with no hold. Each frame it runs objectList.runFrame() and stageScript.spawnDue, then counts every non-null slot in targetTable. From that count it keeps the peak, the fewest free entries between 6480 and 7650, and the free entries at kFinalBossDue. Nothing in the loop makes a MidBoss or a FinalBoss. The table only ever holds what the script spawns. The "free" figures therefore describe a stage without bosses or orbs, and the "never fills" check never sees the heaviest load. Now that the mid-boss's orbs go after the ship, that load matters, so the run has to include them.

I want the loop to follow the main's order. Each frame I take a distance step from directDistance, passing the progress, whether the mid-boss is listed, midBossDestroyed and stageCleared. If the step asks for the mid-boss, I spawn one and mark it listed only when spawn returns non-null, so a full table makes the director try again. During a hold the scroll is zero and progress does not move. After that come the list, the script's due records and retryPendingBoss, which probably covers a final boss that could not be placed at once. Driving everything through the director is better than spawning the bosses by hand at fixed lines, because the test then goes wherever the game goes, holds included. For the mid-boss, I set its hitPoints to 0 on the first hold frame while midBossDestroyed is still 0, so the run moves on to the final boss.

With bosses and orbs in the table, "slots minus alive" no longer measures the room the script leaves. So the two room figures count only what the script took, treating MidBoss, FinalBoss, FinalBossPart and BossOrb as free. The peak still counts everything, because filling the table with orbs is exactly the failure I want to catch.

There are edge cases. The loop now stops once a number of frames have passed in the final boss's hold, which I count only on hold frames at or past kFinalBossHold. A cap of 9000 on progress keeps a broken director from looping forever. The reading at kFinalBossDue has to be taken on the frame the scroll reaches that line, not on a hold frame at the same progress, so I guard it with !step.hold. The peak is sampled after spawns and the retry, where it is highest.

The test needs the boss-aware fixture, Stage6BossTest, for listed<>, midBossDestroyed and the boss types. Those live in a separate support header that probably needs a look to confirm what it resets. SetUp must reset the Stage 6 spawner, and TearDown both the spawner and the script, since module globals outlive a test. The per-script loop with SCOPED_TRACE and clearFlyers becomes two TEST_F cases that share one helper, so each script fails on its own and starts from a clean fixture.

The assertions should pin the whole run down. midBossDestroyed ends at 1. The final boss's hold runs for the full 3000 frames with exactly one FinalBoss listed. The peak stays below kTargetSlots. Every record comes due. The script leaves at least 32 entries across 6480–7650 and at least 16 as the final boss's record comes due. The header comment should describe the new scenario instead of the old one.